This benchmark program's main repeats the offscreen Qt setup and the benchmark-library start-up that other offscreen benchmark programs probably also need. That start-up should be shared so the benchmark programs start the same way. The callgrind instruction-counting mode must keep working headless.

Right now main starts by setting QT_QPA_PLATFORM to offscreen, without overriding a value the user already set. It then builds a QGuiApplication with an argument count of one, so Qt never sees the benchmark flags. Only after that does it branch. With "--instructions N" it calls drawForCounting. Otherwise it runs Initialize, RunSpecifiedBenchmarks and Shutdown from the benchmark library. I want the benchmark branch to call a shared runOffscreenBenchmarks(argc, argv) from offscreen_benchmark_main.h. That helper probably does the same offscreen setup and library calls, and other benchmark programs can include it.

The counting branch does not use the benchmark library, so I do not route it through the helper. Instead I move the setenv, the one-argument count and the application into that branch. This keeps the counting run as the same offscreen application but without the benchmark library. It also means no QGuiApplication exists twice when the helper creates its own. I still need to check that the helper keeps the non-overriding setenv and passes only argv[0] to Qt. A quick check should confirm that both the plain benchmark run and "--instructions N" still start with no display.